The return expression in `MemberCells` has one line that runs past the project's line-length limit, and the same kind of overlong line shows up in a few other page writers. Rewrap these lines so the code meets the formatting rule. The HTML they produce must not change.

`MemberCells` builds its HTML by chaining `+` over `kCell`, the place number, and two `server.HTMLEncode(rs.Fields(...))` spans. Its last line, which closes the second span, is longer than the configured column width. Neighbouring writers such as the `Home` forum row, `WriteTopic`'s header and `WriteAuthorCell`'s picture line have the same problem. None of this is a behaviour bug. It only fails the formatter's width check and makes the lines hard to read.

The fix is to break the expression before the final `"</span>&nbsp;</td>"` literal and keep the continuation indent. I considered splitting into intermediate strings or an ostringstream, but that would change structure for a purely cosmetic issue, so I'm only rewrapping. Every literal and operand stays in the same order, so the output is byte-identical. A rendering test of the member row should confirm the exact string, and a formatter check should pass cleanly.